When the player receives a signal while its X display has stopped answering, it leaves by a shortened way out that skips the normal shutdown. If it is still waiting on a renderer that never reports ready, that renderer is never told to end: it keeps running and waiting for ever, and its window socket stays in the run folder. Every ending of the player, including this cut-short one, should also end the renderer it started. The lifecycle tests should cover a silent renderer whose display freezes before the signal arrives.

The normal shutdown ends the renderer through TRendererClient::EndRenderer. It calls FRenderer.End with a grace period and removes the renderer's left-behind window socket once the renderer has ended. When the display is frozen, though, a signal sends the process through EndNow, which runs a cleanup callback and the registered paths to remove. Nothing in that route knows about child programs. A renderer that is still waiting, like the silent test renderer that publishes its window and then only waits, is therefore orphaned.

I want the cut-short route to end such programs itself, next to the existing list of paths to remove at the end. TRendererClient registers the renderer right after Launch succeeds and forgets it in EndRenderer once End has run. I hold each program by a process descriptor and not by its bare pid, so a child that was already reaped, whose number another process has since taken, is never signalled. EndNow sends SIGTERM first so the renderer can remove its own socket. It then waits up to a second on the descriptors, which become readable when a program ends, and kills whatever is still running. EndPrograms only tries the lock, because EndNow may run while another thread holds it, and blocking there would defeat a bounded exit. Doing this inside the player's own exit path also seems better than trying to make the normal shutdown survive a frozen display. That shutdown depends on the display, and it is exactly what gets cut short.

Edge cases: where pidfd_open or pidfd_send_signal are unavailable, registering and signalling do nothing, so behaviour stays as it is today. The descriptor is set close-on-exec so that later children do not inherit it.

For the test, ASignalEndsEveryModeOnADisplayThatDoesNotAnswer gets another block. It starts the silent show on a fresh Xvfb and waits until two sockets exist in the run folder, one for the player and one for its renderer. It then stops the server with SIGSTOP and expects the player to end quietly. A scoped guard resumes the server with SIGCONT. I move the socket-counting lambda from the earlier silent-renderer test into a fixture member, PublishedWindows, so that both tests can use it.